When `vantrel-cli teg` is asked for a workbook with `--xlsx`, it keeps the result of every quarter until the whole file has been checked and only then builds and writes the workbook. On a long account file this means every quarter's figures, rates and messages sit in memory at once. The workbook should instead be written as each quarter is checked, keeping only running totals. The sheets, rows, highlighting and totals must come out the same as they do now, and the in-memory workbook built from a list of results must still work.

Today `cartellaPratica` takes the full vector of `EsitoTrimestre` and builds everything in one call. It makes the results sheet through `foglioRiepilogo` and `accodaRiepilogo`, then adds the totals with `totaliRiepilogo(Foglio&, esiti)`, which calls `totaliPratica(esiti)`. In a second loop it fills the "Dati dei trimestri" and "Tassi usati" sheets. The CLI's `salvaFile` receives the whole `esiti` vector and hands `cartellaPratica(esiti)` to `ScrittoreXlsxFile`. So the workbook can only exist once every quarter has been kept. To write it incrementally, I need the sheet layout without rows, one quarter's rows for every sheet, and totals that can be kept quarter by quarter.

I'll split `cartellaPratica` along those lines. `cartellaPraticaVuota` builds the three sheets with names and columns but no rows. `righePratica(e, n)` returns the three rows for the n-th quarter, counting from 1, in sheet order. The summary row moves into a local `rigaRiepilogo`, so `accodaRiepilogo` and `righePratica` share it instead of holding two copies. I'll then rewrite `cartellaPratica` on top of these pieces. It stays the reference, and the incremental writer cannot drift from it because both go through the same code. I prefer this to giving the CLI its own row-building code: the columns of the data and rates sheets are long and easy to get out of step.

Totals need the same treatment. `totaliRiepilogo` gains an overload that takes a `TotaliPratica` and a row count and returns the total rows. The existing `Foglio` version becomes a thin wrapper around it, and it still returns nothing when there are no rows. The count in `totaliPratica` moves into `aggiungiTrimestre`, which increments `trimestri` itself rather than taking `esiti.size()`.

There is one subtle edge here. The old loop treated the first over-threshold quarter as "no `massimo` yet". When writing incrementally, no quarter outlives its turn, so the caller has to reset `massimo` to null after each call or it would dangle. With the old test, every later over-threshold quarter would then overwrite `superoMassimo`, even one with a smaller excess. I'll test `t.oltre++ == 0` instead, which is equivalent for the vector path and correct when `massimo` is cleared. Also, a missing excess still counts as 0 through `value_or(0)`.

On the CLI side, a small `CartellaTeg` wraps an optional `CartellaXlsxInCorso` opened on `cartellaPraticaVuota()`. On each quarter it adds to its totals, clears `massimo`, and writes the `righePratica` rows with the quarter's highlight flag. When closing, it passes the totals for `totali_.trimestri` rows. `salvaFile` then takes this object instead of the results. I want `chiudi` called even when the report failed, so the file gets finished; the report's error still wins. The command's loop will need a look so it feeds each quarter as it is produced and stops collecting them for the workbook. The `testoPeriodi` helper also goes in favour of `apriFilePeriodi`.

Tests should check that `cartellaPratica` gives the same sheets, rows, highlights and totals as before. They should also check that feeding `righePratica` row by row plus the totals overload gives an identical workbook. Cases worth covering are several over-threshold quarters in decreasing order of excess with `massimo` cleared between calls, where `superoMassimo` must stay the largest; zero quarters, which must give no totals; and numbering that starts at 1 on all three sheets.